Today the kiosk keeps running even when its customer screen cannot be served, for example when the port is taken or the page files are missing. It then sits there unable to sell. It should stop with a distinct exit status and log why. That way a service monitor sees the failure, and a second-instance exit is not mistaken for it.

Right now InitInstance returns a bool, and Run maps false to kExitSecondInstance, so a failed start can only ever mean "another kiosk is running". CreateWindows and CreateKioskWindow return void, so nothing learns that the kiosk window could not bring up its screen. CMainDlg is getting a Create that reports false when the customer screen cannot be served. That result has to flow up through CreateKioskWindow and CreateWindows to InitInstance. I am turning InitInstance into an int status instead of adding another bool or an out-parameter. Zero means started. Otherwise the value is the exit code itself, so Run just returns it, and the second-instance code and a new no-screen code both stay distinct.

When the screen fails, the mutex is already held and the windows are partly built. I reuse ExitInstance for the teardown rather than writing a second cleanup path. ExitInstance gets a string_view line so the failure path logs its own reason, not the normal shutdown message, right before the mutex is released. The service monitor's values should stay as a crash leaves them. The tray window now gets a log hook so its closing appears in the log, and the tray tests should check that the close line is logged only when the window is destroyed.